The options dialog logic tracks the time frame and decimals as bare integer indexes, with -1 meaning "none". Its actions are named after button clicks. Callers can pass out-of-range numbers, and the code reads like widget plumbing. The logic should speak in time frames and decimal values so that misuse is harder, and the fuzz harness has to keep exercising it.

TOptionsLogic now keeps TimeFrameIndex_ as an int, 0..6 or -1 before Open, and SetTimeFrameIndex has to range-check it. The decimals are a 0..4 index with -1 for no selection, and ApplyClick adds one to turn the index back into a count. I'm moving the time frame to std::optional<TTimeFrame> and the decimals to std::optional<int> holding 1..MaxDecimals. SetDecimals clears the choice when given anything outside that range. TimeFrameChange, RestoreDefaults and Apply return early when no time frame is set. The click names become Apply, ApplyAndClose, Cancel and RestoreDefaults. The Qt view converts combo indexes at the edge, through TimeFrameAt and TimeFrameIndex.

This fuzzer drives that API, so it has to follow. It loops over AllTimeFrames rather than counting to TimeFrameCount, and calls options.SetTimeFrame and Apply. TWorkspaceLogic's SetDecimalsIndex becomes SetDecimals with size % 5 + 1, which keeps the value in 1..5. The existing traps on Decimals() and PipDivisor() per frame stay as they are. Whether TWorkspaceLogic::SetDecimals rejects out-of-range values the same way still needs a look.